Formatting addresses and phone numbers over all contacts or companies is slow on large registers. Every changed row costs its own round trip to the database server, which hurts most on a remote connection. I want the run to be much faster. It must still report each row it could not store, with the same Norwegian message as now. That covers rows changed or deleted on another workstation and rows the server refuses. A cancelled run must keep what it already committed, and a run that stops on an error must not leave a transaction open.

Today `Run` walks the result set and builds an optimistic UPDATE per row with `UpdateSql`. That UPDATE only matches if the row still holds the values we read. For each row the loop begins a transaction if none is open, executes that one statement, and then decides the outcome. A failed `Exec` is a server refusal. `LastMatchedRows() == 0` means the row was "endret eller slettet på en annen arbeidsstasjon". It commits every `kRowsPerTransaction` (500) rows. Correctness is fine, but there is one network round trip per changed row, and that is where the time goes.

The obvious speed-up is to join many UPDATEs with semicolons into one `Exec`. Once I do that, `LastMatchedRows()` no longer tells me which statement matched, so the per-row verdict has to come from somewhere else. I plan to read the batch back with a single `SELECT id, name, postalcode, city, phones... WHERE id IN (...)`. A row holds if it is still there and every column I meant to change now equals the new value. Because the read-back columns follow id in the same order as the `after` list, column k+1 lines up with `after[k]`. I only compare the columns that actually differ from `before`. A row that another workstation happened to set to exactly my new values then counts as stored, which is harmless. A row missing from the read-back was deleted and is rejected with the old message.

If the combined `Exec` fails, I do not know which statement broke it. I fall back to executing each statement alone and record the server's error text per id. The ones that already ran find their row changed and update nothing, thanks to the optimistic WHERE. I still need to check how the connection's database treats a failed statement inside an open transaction, because some servers abort the whole transaction. That fallback path deserves a look before I trust it. Refused rows take the server's text as the reason, and the rest fall through to the read-back check.

I will put this in a small class rather than growing the loop. It holds the pending batch, the open-transaction count and the summary, and it flushes at 200 rows. It commits once at least 2000 rows sit in the transaction, which is now the larger unit since round trips dominate less. Its destructor rolls back an open transaction. Every early `return ...error()` in `Run` then leaves nothing half-written instead of relying on the caller. After the loop I must flush the last partial batch and then commit. That also covers a cancelled run, which probably breaks out of the loop and then falls through to those calls. The existing comment that a cancelled run keeps what was committed stays true.

The ids go straight into the IN list, which assumes they are numeric. `UpdateSql` probably already interpolates them the same way, but it is worth confirming. Each row now also carries its id, its name for the log, the `after` values and the indexes of the changed columns, so the message can be built at flush time from the row itself rather than from the result set.

Tests should cover several things. One is a run whose changed rows fill more than one batch and cross the 2000-row commit, with the stored count exact. Another is a row edited elsewhere between read and write, which must be rejected with the old message. A deleted row must be rejected too. A statement the server refuses, in the middle of a batch, must report the server's text while its neighbours are still stored. Last, a failure in `Flush` must leave no uncommitted changes behind.